There is currently no way to get a year's absences out of the vacation planner for use in a spreadsheet or a calendar program. Users want an "Exportieren…" entry in the database menu, covering all persons or a single person. Sick notes must only be offered to users who are allowed to see them.

The main window's header declares actions such as m_cmdExklusiv and m_cmdKomplett, plus handlers like DatenbankKonvertieren and Abmelden, but nothing for exporting. I am adding a public Exportieren() handler and an m_cmdExportieren action pointer next to the others. The action goes into the menu after a separator, starts disabled, and standZeigen enables it only while connected and while the "Auswerten" right is granted. The export reads the same data the evaluations read, so I reuse that right instead of inventing a new one.

Exportieren first refreshes the connection and returns if that fails. It reads the person names, closes the database again, sorts the names case-insensitively with a German QCollator, and then shows an Exportdialog through m_k.dialoge. The dialog itself handles CSV versus iCalendar and the sick-note restriction. A test should check three things: the action's enabled state follows both the connection and the right, the names arrive sorted in German order, and a failed refresh opens no dialog.